The user fixture's starred wiki list only holds a skill, a monster and an item, so code that resolves starred entries is never tested on weapons, armour, decorations, a second skill, or a talisman link. The fixture should star these too, so tests catch mistakes in how each kind is resolved or left out of the wiki listing.

Right now userFixtureJson fills the wikis array under userBase with three deep links, all of the app://enddrawer/detail form: one for w.skills[0], one for w.monsters[0] and one for w.items[0]. So any code that reads stars and looks them up in tables sees only those three tables. I want the fixture to also star weapons from two types (index 0 and 13 in w.weapons), three armour pieces spaced seven apart, two decorations spaced five apart, and a second skill. I also want the talisman edit link with id 5001, which should be starred but never listed among the wiki entries. I am taking weapons from two types, not one, because each type is read from its own table, and a single type would not cover that.

The World may be small, so I guard the weapon, armour and decoration picks: a weapon type is skipped when it is empty, and the armour and decoration loops stop once the index goes past the end of the vector. Using w.skills[1] assumes at least two skills, which I should still confirm in the generator. Tests should check that each starred kind resolves to the right record, and that the talisman link stays starred without showing up in the wiki list.